The --port setting offers only real devices, an empty simulated port and a loopback plug, so without hardware nothing ever moves on the inputs. I want a simulated port that puts test signals on its inputs. Then captures and the display can be tried and tested without a parallel port.

This header declares PortKind and choosePort. choosePort takes "auto", "sim", "loopback" or a device path. The simulated choices both come from the simulated register: one with nothing plugged in, and one with a loopback plug that feeds data to the status lines. Neither produces input activity of its own. That is probably what the new headless capture needs to be exercised against. So I add a "generator" setting backed by a GeneratorPort. I make it a separate PortKind, Generator, and not a flag on Simulated. That way callers can tell it apart, for example for the status text "simuliert, mit Testsignalen", the same way Loopback is told apart today.

Several things have to change in step. The comments at the top of the header and on choosePort need the new word. choosePort needs the new branch. validPortSetting in the option parsing has to accept "generator", or the setting never reaches choosePort. The --port comment in the options header still lists only auto|sim|loopback|DEVICE and probably needs updating too. Tests should pin down that "generator" gives PortKind::Generator with its message and no failures, that "auto" still never picks it, and that the parser accepts the setting.